The disk service answers only seven requests per drive position (request numbers 1 through 7), so anything outside that range is refused before it reaches the driver. The protocol now needs two more requests, numbers 8 and 9, so clients can ask for operations the service cannot handle today. The set of accepted two-byte messages has to grow to match. Every other two-byte message, and every malformed request, must still be refused without any driver call.

Right now `AnswerMessage` accepts a two-byte message only when its first byte is a position below 4 and its second byte is a request number from 1 to 7. That gives 28 valid messages, and the exhaustive test walks all 256 numbers at each position to check it. The malformed-request test uses `{0, 8}` as its example of a request number that is out of range. I am adding requests 8 and 9 in the protocol code, probably in whatever table or range check maps request numbers to driver calls. Once I do, `{0, 8}` becomes valid, so the "just past the end" malformed example moves to `{0, 10}`. That keeps it the first number past the new upper bound rather than some arbitrary value.

The exhaustive test's validity predicate changes to `number <= 9`, and the expected count becomes 36 (4 positions times 9 requests). The comment above it needs the same update. I keep the other malformed cases as they are: the path bytes, the IDENTIFY DEVICE byte 0xEC, and the control code's low byte 0x88. They are still outside the request range. The position-mapping test should also cover the two new requests, so each must turn into the driver call for its own position. I still need to check that the rest of that test follows the new range. Number 0 stays refused, as do positions 4 and up.